The startup recovery tests treat two kinds of bad recovery entries separately. Copies that are cut off or that name another editor sit in one data-driven test, which queues a "Restore" reply and never checks whether the user was asked anything. Links to endless devices and huge files sit in a second test. All four cases are meant to behave the same way: each is moved aside as damaged, nobody is asked, nothing shows as saved, and the editor opens empty. I want one test that proves this for all four entries at once.

There are two tests for damaged recovery copies today. `damagedCopiesAreMovedAsideAndTheEditorStartsEmpty` is data-driven. It builds a complete copy with `copyText` and `writeTm2Release041`, then cuts it in half for one row and swaps the editor name to `Quelda999_Macro_Creator` for the other. It leaves that text as the only copy, queues "Restore" in `replies`, and checks that the editor shows Frame1, that StatusSaved is empty, that the note begins with "A damaged recovery copy was moved aside as ", and that exactly one `*.damaged-*` entry exists. `entriesThatAreNoCopiesAreSetAsideUnread` places a symlink to /dev/zero and a huge file under copy names. It checks that opening stays under the time bound, that `asked` is empty, and that two entries were moved aside, with the 2x1 one still a symlink.

The weak spot is the first test. It queues a "Restore" reply but never checks `asked`, so it would still pass if a broken copy made the editor ask the user before setting it aside. The other test's comment says that whatever stands under a copy's name is handled the way a macro file is, which means broken copies should get the same treatment as links and huge files. Two tests covering one rule, with different strictness, hide that.

I am merging them into one test, `damagedCopiesAreSetAsideUnreadAndTheEditorStartsEmpty`. It leaves the cut-off copy as 1x1 and the foreign-editor copy as 4x1, next to the 2x1 link and the 3x1 huge file. One opening of the editor then has to deal with all four. I keep the time bound and `asked.isEmpty()` from the second test, add the StatusSaved and note assertions from the first, and keep the qPrintable message so a failure shows the actual note. The damaged count goes from 2 to 4, and the symlink check on 2x1 stays. The "Restore" reply is dropped, because if nothing may be asked, queuing an answer only hides a failure.

I considered adding the link and huge-file cases as rows in the data-driven test instead. Rows each run alone, though, so they would never show that several bad entries in one folder are all handled in a single start. A row for the /dev/zero link also needs setup that a plain text column cannot express. One test with four entries is simpler and tests more.

Some edge cases need care. The note check only looks at the prefix, so it passes whichever entry the editor reports, provided some damaged-copy note appears. `copiesIn()` has to return zero, meaning no `.recovery` file stays in place. The names 1x1 through 4x1 must not collide, or the count of four would be wrong. The foreign-editor copy is still stored under a `Quelda041_Macro_Creator` file name and only names the other editor inside, which is the case that matters.

No production code should need to change if the editor already behaves as the comment says. If the new `asked.isEmpty()` check fails for the cut-off or foreign copy, that is a real defect in the recovery scan to fix there, not in the test. The removed `_data` function leaves no other references to clean up in this file.